Each slot's vertex and index arrays are separate heap allocations, so drawing an armature jumps around memory slot by slot. I want each armature's slot geometry to live in memory owned by that armature, laid out in draw order and freed when the armature is cleared. A kept draw layout should also be dropped when a child armature is moved under a different slot. This keeps the per-frame draw fast without drawing from stale ranges.

Today `QZSlot::ensureVertexCapacity` calls `new[]` for `localVertices` and `indices`, and `freeArrays` deletes them. Every slot's geometry ends up wherever the allocator puts it, and walking the slots each frame pays for that. I am adding a `GeometryArena _slotGeometry` to `Armature` that hands out these blocks. A slot whose `_armature` is null still falls back to the heap. Each array records whether it sits in the arena and how much room it has, so shrinking reuses the block and `freeArrays` deletes only heap arrays. `worldVertices` stays on the heap. The arena is tied to the armature rather than shared globally so it goes in one release. `Armature::onClear` calls that release after the slots are returned to the pool, because slots may still clear their arrays during their own teardown. I am also moving `_layoutVersion` next to `_parent`, since a kept layout now checks both for every armature it passed.

The display keeps raw array pointers in its steps. So packing into draw order has to count as a layout change (probably `packGeometry` bumps the version), and it must run before the version is recorded. A test should pin down several things. Clearing an armature with arena-backed slots must not free anything twice. Growing a slot after a pack must get a fresh block. Packing must change the version. Moving a child armature under a different slot must stop the layout from being kept.